The locator thumbnails draw their orientation letters and their "where it lies" caption in their own way, apart from how the panels draw theirs. As a result the locator does not quite match the panels beside it in placement and style, and any fix to panel lettering has to be made twice. The locator's letters and label should be drawn exactly as a panel's are.

Right now drawLocator ends by calling a local drawLetters helper. That helper places white letters at scale 2, 3 pixels in from each edge, using the leftLetter, rightLetter, topLetter and bottomLetter from locator.axes. The label is a separate step in drawLocators: it centres "where it lies" 4 pixels below the locator, using kTextScale and kTextColour. The panels letter and caption themselves through a separate routine, so the two have drifted apart. Rather than adjust the local constants until they look alike, I'll drop drawLetters, along with the bitmap_font.h include that only it used, from the locator file. drawLocators will then call drawPanelLetters with the locator's axes, its left, top, width and height, and the "where it lies" label. That leaves one routine responsible for letters and captions. I also need to update the locator header comment so it says the letters and label are drawn the way a panel's are.

drawLocator now draws only the silhouette and the outlines, so any other caller that relied on it for letters needs checking. I should also confirm that drawPanelLetters puts the label below the box, as before, and not inside it. A test should render one locator and compare its letter and caption pixels against a panel of the same size and axes.